When lab places sections, it counts every relocation that targets a section as pointing into it. A relocation that goes through a global, such as a weak definition another object overrides, really lands elsewhere. This misleads placement and the folded and kept checks. Only relocations that actually reach the section should count. The "weak" name for low-byte sections should also go, since it clashes with weak symbols.

Today pointed_places, settle_open, refers_from_kept, referring_fields and place_merged all take in_.relocs.into(o, s) as the fields that point into section s of object o. A relocation through a global symbol is only aimed at that section if the linker resolved the name to this object's definition there. If another object overrides a weak definition, the field points at the winner, so its candidate addresses and scores are wrong. I'll add a private helper, fields_into, that filters into(). It keeps relocations through local or unnamed symbols. For named globals it asks symbols_.resolve and keeps the relocation only when the result is Resolved::Defined with the same object and a symbol whose shndx equals s. Every into() caller in layout switches to it.

Filtering at each call site would repeat the resolution logic five times, so one helper is better. While I'm here, I'll rename weak_/settle_weak to sparse_/settle_sparse so "weak" means only weak symbols, and update the place_whole and settle_sparse comments. A test should put a weak function in one object, override it in another, and check that the overridden section is not placed by the stray fields.